Every log line goes through the crash-text check, which searches the whole line once for each known crash text. On large logs that costs too much. The check should take a single pass over each line and still flag exactly the same lines as critical as it does today.

Right now isCrashText calls QString::contains once per entry in crashTexts, case-sensitive. So each line is scanned from start to end three times, and nearly every line holds no crash text at all. Since every line is checked, those repeated scans add up. I want one walk over the line. At each position I compare the UTF-16 unit with the first character of each crash text, and only when that matches do I test whether the rest of the line from there starts with the whole crash text. I use a QStringView over the text so that mid() makes no copies.

I keep the crashTexts table unchanged so the list is still in one place, instead of writing one hand-made matcher per text. A regex alternation would also do one pass, but building and running it is probably heavier than a first-character test. The result has to stay identical to today. It is case-sensitive. A match at the very end of the line is found, because startsWith on a short tail just returns false. An empty line returns false. The crash texts are ASCII, so comparing the first char as a char16_t is exact.

A test should check each crash text at the start, in the middle and at the end of a line. It should also cover:
- a line that breaks off partway through a crash text,
- a line with a first-letter match that leads nowhere before the real text,
- text in the wrong case, which must not match,
- an empty line.